The sprite and sound loaders, along with much other code, pull their exception types, XML attribute readers and load-failure reporting from the app and scene directories. That makes low-level graphics and sound code depend on the application and scene layers. Exceptions, XML attribute reading and load-failure reporting should live in a base layer that everything can use. Loading behaviour must not change: a bad sprite is still reported and skipped, and file errors still throw.

Right now SpriteManager includes app/Exceptions.h, app/LoadObserver.h and scene/XmlAttributes.h. Both constructors and the private add method take a LoadObserver pointer. add wraps the construction of each Sprite in a try, catches BaseException and hands the failure to the observer. A missing file or a handle to a non-sprite element throws SpriteException either way. The problem is the direction of the dependencies. Graphics reaches up into app and scene for things that have nothing to do with either, and the sound manager does the same.

I plan to move Exceptions.h and XmlAttributes.h into base. For reporting, graphics and sound will take a LoadDiagnostics pointer from base/LoadDiagnostics.h. The simpler option would be to move LoadObserver.h into base as it stands. But the scene and game code will include scene/LoadObserver.h, so I'm leaving the scene-facing observer in scene and giving the lower layers their own narrow interface. I still need to check how the two relate. A scene observer probably has to be usable wherever a LoadDiagnostics pointer is expected, or callers that pass one to SpriteManager or SoundManager will stop compiling. The default of nullptr stays, so callers that pass no observer are unaffected. Only the parameter type changes; the catch-and-skip logic in add stays the same.

Beyond this file, I have to update the header's forward declaration and its comment, SoundManager's signatures, every file that includes the moved headers (including the XmlAttributes source and its test), and probably the build file lists. Tests should confirm three things. A failing sprite is reported through the diagnostics pointer and left out. File-level errors still throw SpriteException. Loading with a null pointer behaves as it did before.